When "suggest segment count" runs from the auto-segment dialog, the sweep runs in the background with no sign of progress. On large studies the user cannot tell how far along it is or whether it has stalled. The sweep should report through the application's progress window, titled like the suggestion, with a running count of the segment counts tried. The window should close once the suggestion is ready.

Today, clicking the suggest button in the segment dialog starts the SegmentationSweep in the background. The core reports Segmenting() until it finishes, and then the dialog's Note is filled. Nothing goes to the current progress reporter, which the test harness sets globally with SetCurrentProgress. So a real ProgressWindow shows nothing during what can be a long job. I want the sweep to set the progress heading to VisMain::SUGGEST_TITLE. Its value should be an "N of M segment counts" line that updates per count, and the window should be hidden when the sweep ends. I'd rather go through the current-progress hook than hand the dialog its own widget, because the rest of the app already reports that way and the session test can swap in a real window.

Edge cases: a cancelled sweep must also hide the window. The update should be marshalled to the GUI thread if the sweep runs off it, and hiding should happen after the note is set. The test installs a ProgressWindow and triggers CMD_AUTO_SEGMENT, then clicks suggest and waits for Segmenting() to clear. It checks the heading, that the value ends with " of 39 segment counts", that the window is no longer visible, and that the note is non-empty. At the end it restores s.Gate as the current progress.